The instrument run's text report misaligns its step table: some step names no longer fit the name column, so the ioctl and status fields, and the detail lines under them, no longer line up across steps. The columns should align again for every step.

In instrumentRun each step prints as its name left-justified with %-40s, followed by "ioctl", the status and, when the step failed, the expected status in parentheses. A step with a detail string gets a second line where an empty string is padded to the same 40 columns, so the detail starts under the ioctl field. %-40s pads but never truncates, so any name longer than 40 characters pushes its own row to the right. The drive sequence is gaining steps, such as the kernel-wait question and the polled "RF: settled" step with its "after N poll(s), 1 ms apart" detail, so some names probably now exceed 40 characters and break the alignment.

I will widen both format strings to 46 together, because the detail line only lines up if it is padded to the same width as the step line. I could instead compute the width from the longest name in r.steps, but a fixed width is simpler and keeps the layout identical from run to run, which makes reports easier to compare. I still need to check the longest step name against 46. A test should print a set of steps with long names and with details, and assert that the ioctl fields and the detail text start at the same column on every row.